When a truncated or malformed ".x" mesh file is given to addMeshSceneNode, the scene manager still builds a node from whatever part of the file could be read. The engine has its own ".x" loader, and that loader refuses such files. Its refusal should be final: the call should return no node and log the usual "cannot load mesh" error. A second request for the same, already loaded file should reuse the loaded mesh.

Today addMeshSceneNode finds the data file and, if it exists, passes its full path to SceneManager->getMesh. getMesh asks the registered loaders in turn. So even when our ZeXMesh loader rejects a cut-off ".x" file, the request falls through to the library's built-in X loader. That loader accepts truncated input and returns a partial mesh, and a broken asset goes unnoticed. Unregistering the library loader globally would also work, but it depends on how loaders are registered elsewhere and is harder to confirm. The change I'm sure of is to keep ".x" paths away from getMesh entirely.

I'll add a small local loadMesh helper. For paths not ending in ".x" (case-insensitive, via zeEndsWithNoCase), it still calls getMesh. For ".x" paths, it first checks the mesh cache by name and returns a hit. Otherwise it opens the file through the scene manager's file system, creates a loader with ze::createXMeshLoader, and calls createMesh. It drops the loader and the file whatever the result, and returns null on failure. On success it adds the mesh to the cache under the path and drops its own reference, so the cache owns the mesh. That keeps later calls returning the same object, as getMesh would.

The test should write a truncated copy of a valid ".x" file and check three things: the call returns null, ZeXMesh logs "cannot load" once, and the scene manager's error count goes up. A second addMeshSceneNode on an already loaded ".x" file should yield a node with the same mesh pointer.